When the log scan stops early at a bad record or line, nothing can say where in the log file that happened. The scan should report the exact position of the fault so the user can find and repair the log, instead of just seeing totals silently cut short.

The buffered reader knows only its position inside the current block (pos_, end_). Fill() resets both each time it reads a new block, so once the scan is past the first block there is no running byte count to turn into a place in the log. Calling lseek on the descriptor would not help. It reports the file position, which is ahead of the reader by whatever is still buffered, and it costs a system call per query, which is what the reader exists to avoid. Instead, I'll keep a 64-bit total of bytes that Fill() has read. The position handed out so far is that total minus the bytes still unread in the block (end_ - pos_). A signed 64-bit count keeps large logs correct and subtracts cleanly.

The count starts at zero where the reader starts. If the scan's descriptor is not at the file's start, the caller probably has to add the starting offset, and that still needs a look. Fill() should add only positive reads, so end of file and errors leave the count alone. A test should read across a block boundary and check that the count equals the bytes taken at every step, including zero before the first read and the full length at end of file.